The C++ sources no longer follow one consistent layout. Short functions and loop bodies sit on a single line in some places and not in others. Some lines run wider than the rest of the code. Include lists are not kept in alphabetical order. Bring the whole project, tests included, into one uniform style, so that reading the code and reviewing future changes is easier and whitespace churn does not hide real edits. Behaviour must not change at all.

Right now this file has one-line bodies for small helpers such as `qs`, `labelText` and `toQColor`. Its Qt include block lists `QTimer` ahead of `QKeyEvent`, `QMouseEvent` and `QPainter`. In `gameAccessibility`, the list of secondary window class names and the `if` that returns a `QAccessibleWidget` with `QAccessible::Window` are each packed onto long lines. Other files in the project mix styles the same way: the scripted test helpers, the keyboard and screen-reader tests, and the `Trade` constructor with its long `label(...)` calls. The cause is a style that was never applied evenly. Fixing a few spots by hand would drift again.

I will run the formatter over every source file instead of editing selectively, so the result is reproducible. The rules I want are: no function or loop body on the same line as its header, a tighter column limit, and sorted includes. Every edit must be whitespace or line breaks only. The one exception is moving `QTimer` to its sorted place among the includes. That move is harmless because these Qt headers do not depend on each other's order.

There are a few places I will check by eye. The brace-less `if` in `gameAccessibility` now spans two lines but still guards only the single return. The wrapped `QStringList` initializer keeps all three class names. The reflowed lambda passed to `QtUi` in the tests must stay the same callable. No new test is needed. The existing keyboard and screen-reader tests, including the secondary-window accessibility check, should pass unchanged, and that shows the reformat altered nothing that runs.